Several forms and dialogs each carry their own inline code to centre themselves on the screen, and the copies do not agree. Some use the primary screen, some the widget's own screen, some frameGeometry and some rect. Centring should come from one shared place so that every window behaves the same way and later fixes land once.

In TFTSLogin::applySize the window centres itself by taking QGuiApplication::primaryScreen(), moving frameGeometry() so its centre sits on the available-geometry centre, and moving to the top-left of that rectangle. TFMain does the same thing. TFStdDev and TFStdAdo use geometry() instead of frameGeometry(). TFMasaIslem prefers the widget's screen() and falls back to the primary screen. TFDYSec uses only this->screen(). TFFilitre subtracts rect().center(). So on multi-monitor setups, or wherever frame decorations matter, these dialogs can land in slightly different places.

I'm replacing every copy with one call, nvx::centreOnScreen(this), declared in platform/screen.h. Each file drops its QGuiApplication and QScreen includes where only the centring used them. The helper has to pick a single policy. The sensible one is probably the widget's own screen with a primary-screen fallback, centring the frame, and it must do nothing when no screen is available. The callers keep their own guards: TFStdDev's first-show check, TFDYSec's non-spontaneous check, and TFTSLogin centring after resize and font changes. A test should show a widget and check that its frame centre matches the centre of the available geometry.